When the mini-boss in the cave is disabled by a "disable" message, its lanterns stay active and visible. They should follow their master: disable when it disables, lose their graphic, and return when it is re-enabled. Otherwise the scene is left half torn down.

The cave test already checks the shared life of the three pieces. A low lantern's hit comes off the master's pool, and they die together. What it does not pin down is the link through the enable state. I send "disable" to "miniboss" and run a pass. Then the low lantern should report IsEnabled false, and the high lantern's current graphical should be null. That second check catches a lantern that is logically off but still drawn. Next I send "enable", run a pass, and expect the low lantern to be enabled again.

I place this before the die sequence. That way the round trip happens on a live master, and the later damage and death checks still run on lanterns that are enabled. Whatever the master's enable and disable handling ends up being, it probably has to forward the state to its parts. The parts should not each watch the master. This one scenario should stay small and sit beside the life-sharing checks.